The print preview for sheet music opens showing a single page at a time. Users checking page turns want to see two pages side by side, the way a printed book or score opens, with the whole spread fitting in the window when the dialog appears.

Right now MusicPrinter::preview builds a QPrintPreviewDialog and connects paintRequested to printTo with SurfaceKind::Preview. It then looks up the dialog's QPrintPreviewWidget and forces SinglePageView. For music that is the wrong default, because what a player needs to judge is the spread: which systems share an opening and where the page turns fall. The dialog's toolbar already has buttons for single page, facing pages and all pages, and for zoom. So the fix is only to change the starting view mode to FacingPagesView and fit the spread in view. I keep the findChild lookup and its null check, so if the widget isn't found the dialog still opens with Qt's default.

Switching to facing pages makes the spread twice as wide, and at the current zoom it may not fit the window. I call fitInView right after setting the mode so both pages start fully visible. Whether Qt places page 1 alone on the right or pairs pages 1 and 2 is Qt's decision, and I still need to check it against how the scores are meant to open. I'm also adding a short comment noting that the toolbar still switches to one page or all pages. A test would need to confirm that the widget reports FacingPagesView after setup, which is hard to do with a modal exec(), so manual verification is probably what's realistic here.